The personal storage and guild storage windows each carry their own copy of the logic for dragging an entry out onto the inventory bags: checking the bag place, looking up the item, and either sending the move or asking about the fee. The copies have already drifted in where they check things, and any later fix must be made twice. I want one shared path for this. Each store should keep its own rule: storage goes only onto an empty bag place, and guild storage refuses non-storable items and says why. Player-visible behaviour should not change.

Today `CStore::DropEntry` and `CGuildStore::DropEntry` both test whether the pointer is over the bag area. Both then read the bag and slot from the inventory window, check the page flag and bounds, and call their own private `TakeOut`. That function looks up the picked entry's record, returns if the item table does not know it, and switches on `TakeOutStep` to either `SendMove` or `OpenFeeConfirmation`. The real differences are small. Storage also requires `Bags[bag][slot].Type == 0`, and it checks this in `DropEntry` before `TakeOut`. Guild storage calls `Refuse(kRefused)` when either the entry or the item already in the bag place is not storable. Each also sends its own bag code.

I plan to move the drop handling and the take-out switch into `CStoreWindow` as non-virtual `DropOntoBags` and `TakeOut`. Both take the store's bag code. Two virtual hooks cover what differs. `MayTakeOutTo` holds each store's rule. `SendMove` becomes virtual, where guild storage had it as a private static. I prefer this to letting each subclass override a whole `TakeOut`, because that would just move the duplication. The record now comes from `EntryAt(picked)` through the game tables, not from each store's slot array, so I should confirm both give the same record. Storage's empty-place check moves after the record lookup, but it still ends in doing nothing. The base defaults are to allow the move and send nothing. The storage class's declaration needs the same overrides as the guild one.

Tests should pin down several cases. A drop onto an occupied place from storage sends nothing. A drop outside page 0 or out of bounds still returns true without moving. An unknown record does nothing. Guild storage refuses a non-storable item on either side. Case 1 sends with the correct bag code, and case 2 opens the fee confirmation.